Check buttons, track bars and the other button kinds each have their own pointer hooks and their own function-pointer handler type that passes the widget back. Owners cannot attach capturing callbacks. Every button kind should instead take the same handler, which may capture state.

Today cCheckButton overrides the protected onPointerDown and onPointerUp that cButton routes to. A press under the cursor toggles checkChecked in the state word. A release under the cursor calls m_changeHandler(this), which is a cCheckButtonHandler function pointer. cTrackBar does the same with its own pointer type, and the shop and level buttons follow the same pattern. cButton is moving to public onPress and onRelease overrides plus a shared cHandler, which is presumably a callable with no arguments. So I rename the check button's overrides to onPress and onRelease and call m_changeHandler() with no argument. Owners that needed the button can capture it.

The disabled, shown and under-cursor guards and the toggle on press stay exactly as they are. The header has to drop the handler typedef, the getter and the protected section. Every caller of setChangeHandler needs a look to switch to capturing lambdas. A test should check three things. A press over an enabled, shown box toggles the checked state. A release over it fires the handler once. A release while the box is disabled, hidden or not under the cursor fires nothing.